A retrieve fails as a whole when one row holds a text value longer than the column's fetch buffer. This happens with data stored by another program where the schema does not enforce lengths. Such rows should still load, with the full value, so nothing is shown truncated or written back shortened on update.

Today, when the bound buffer cuts a value off, `retrieve` rejects the whole read with a message naming the column and row. The reason is that a shortened value would be saved back on update. A better outcome is to read such a row again and fetch every value in full. That needs a way to pull one unbound column of the current row regardless of its length. ODBC allows this with repeated `SQLGetData` calls into a fixed piece buffer. A larger bound buffer would not do, because no size is guaranteed to be enough.

The helper loops on 1024-byte pieces. A piece that returns SQL_SUCCESS_WITH_INFO with a length of SQL_NO_TOTAL or at least the buffer size holds `sizeof piece - 1` bytes of text before its terminating zero, so another piece follows. The last piece holds exactly `length` bytes. SQL_NO_DATA ends the loop after earlier pieces. A null sets the indicator to SQL_NULL_DATA, and anything else sets it to the text length. Tests should pin down a value just under, exactly at, and just over a piece boundary, a value several pieces long, a null, and an empty string.